The panel picture tool renders each model's panel to a PNG, but the service controls (gain adjust, serial-number and identification groups) stay hidden once the panel is filled, so the pictures never show them. Add a `--service-controls` option so the pictures can include those controls when needed. This makes the service functions documentable and checkable in the pictures.

Right now the tool builds a `CTavrelView` for each model, calls `OnInitialUpdate`, shows the view and saves `grab()` to `panel-<MODEL>.png`. After initial update the service controls are hidden, and the list of them is defined privately in two places. One is in the view's source, with the gain, serial and ident controls and their labels. The other is a shorter copy in another file that leaves out the gain controls and the labels. The picture tool can't see either list. I'll move the full list into the panel IDs header as `kServiceControls`, delete both local copies, and have that other file use the shared one. That also settles the drift between the two lists, though the other file's users may now touch more controls than before, so I need to check that they still behave.

In the tool, I'll add a boolean `--service-controls` option. When it is set, the tool looks up each id with `ui::FindControl` on the view after `OnInitialUpdate` and shows it before grabbing. The order matters, because initial update is what hides them. `FindControl` is dereferenced without a check, so every id has to exist on every model's view, and I should confirm that. A test should check that rendering with the option gives visible service controls for all seven models, and that without it the output is unchanged.